Every label search takes its move space from the global heap with a plain new and delete, once per search and again for each two-way search. Labels are placed often, so these allocations add up, even though the labeler already keeps an in-place, per-label memory pool that could serve them. Move rooms should be able to draw from a caller-supplied memory source and give the memory back to that same source, falling back to the ordinary heap when none is given.

Right now `LeastFirst::Room` gets one block from `::operator new`, sized at capacity times the size of a `Move` plus a `Keyed`, and frees it with `::operator delete` in its `Free` deleter. The moves come first in the block and the keys follow them. The labeler already has a `std::pmr::monotonic_buffer_resource` over an in-place buffer, but only the lists it keeps for each line and label use it, so the move rooms still go to the heap. I'll give `Room` an optional `std::pmr::memory_resource&` that defaults to `new_delete_resource()`, so callers that pass nothing keep today's behaviour. Since `deallocate` needs the size and alignment used at allocation, the deleter has to carry the resource pointer and the byte count. I'll compute the byte count in a single helper so allocate and free can't get different sizes. I'll ask for alignment `alignof(Keyed)`. Whether that also covers `Move` at the block's start, and `Keyed` at its offset after the moves, still needs checking against those types.

Callers change as well. Both the search and `twoWays` pass `memory_`. `twoWays` stops being static and becomes const, so `memory_` has to be mutable. The monotonic resource never reclaims memory on deallocate, so the in-place buffer needs to grow to hold the moves. I'll make it 24 KiB and fall back to the heap past that. Tests should check that a room passed a resource allocates and frees through it with matching sizes, and that a zero capacity still works.